Dictd dictionaries converted by the writer tool do not display correctly. Record texts are shown as HTML, but the dictd reader copies definitions verbatim and joins lines with CR LF. So a definition containing `<n>`, `<adj>` or a bare `&` gets swallowed or garbled as markup, and line breaks collapse. By default, dictd definitions should have their own `&`, `<` and `>` escaped and their lines joined with HTML breaks. A `--plain` option should keep today's output (text unchanged, CR LF joins) for targets that show plain text. Head-word and pronunciation handling should keep working in both modes.

Today `readDictd` walks the index, skips the 00-database metadata entries, slices each definition out of the data, and passes it to a local `splitDefinition`. That function splits on '\n' and trims trailing blanks and CR from each line. It drops blank lines at both ends and looks at the first remaining line. If that line equals the head word, it is dropped. If the line starts with the head word followed by a space or tab, the head word is cut off and the leading /.../ or //...// pieces become the pronunciation, joined with ", ". Whatever remains of the line stays as the translation's first line. Finally, all lines are joined with "\r\n".

Nothing in this path knows that record texts end up rendered as HTML. A definition line such as "cat /kæt/ <n>" keeps its `<n>` as literal characters, which the page then reads as a tag. CR LF is not a line break in HTML either. So the fault lies in how the definition is turned into text, and the fix belongs there rather than in the tab-separated reader or the record writer.

I plan to move the definition splitting out of this file into its own unit, exposed through a header, so it can grow. A `DictdText` mode with `kMarkup` and `kPlain` will be passed down to it. `readDictd` gains an overload that takes the mode. The existing two-argument form stays and delegates with `kMarkup`, so callers that don't care get the new default.

Escaping the whole definition up front would be wrong, and so would escaping the joined result. The head-word comparison has to run on raw text, since a head word containing `&` must still match its own line. The escaping also must not touch the "<br>" separators the reader inserts. So the escaping belongs per line, after the head line is taken apart and before joining, and it lives with the splitting code.

The new header comment also says the head line's `<part of speech>` and other written forms should go to the translation's first line. That belongs in the same unit, so the splitting there needs to be extended along those lines. Whether the pronunciation should be escaped too is something I need to decide against how that field is displayed; I'd rather check than guess.

Several other places need changes. The header must declare the enum and the new overload, and its reader comment needs updating. The command-line tool needs a `--plain` flag, usage text describing both behaviours, and a call that passes the chosen mode. The build definitions need the new source file. This file's top comment should simply point to where the definition is now handled.

Tests should pin down several cases: a definition whose head line repeats the head word with pronunciations, in both modes; a body containing `&`, `<` and `>`, escaped in markup mode and untouched in plain mode; multi-line definitions joined with "<br>" versus "\r\n"; blank leading and trailing lines dropped in both modes; and a head word with a special character that is still recognized and removed.